The polygon fuzz check repeats work that is done elsewhere. It writes every accepted vertex file back as "x,y" text and reads it again. It also recomputes each figure reversed and moved by two translations. This multiplies the polygon calculations per input, and it ties the polygon check to the number-formatting code. Several unit tests likewise repeat rows that other tests already hold. I want the fuzz check reduced to what only it verifies, while still catching the same polygon faults. That keeps it fast and focused, and keeps each property checked in one place.

Today `ComprobarPoligono` does several things after the vertex file parses. It first rejects non-finite vertices. It then rebuilds the text with `texto::TextoSimple` and requires `LeerArchivoPoligono` to give back the same vertices. Next it builds one `Poligono` only for the drawing scale, and another inside `Calcular` for the results. Finally, for three or more vertices, it runs `MismaArea` on the reversed figure. It also runs `MismaArea` on two translations, whenever `Trasladar` finds them exact in Singles. Each `MismaArea` call builds and calculates a whole new polygon. The `Calculo` struct exists only to carry the result, the vertex table and the tolerance between these passes.

The round trip tests `TextoSimple` and the reader, not the polygon. The `<cstdio>` and `text/Numeros.h` includes are there only for it. Its non-finite-vertex test is now mostly covered by the finiteness check on the results, which stays in `Resultados`. The reversed and translated comparisons add little. The shoelace sums do not depend on which vertex comes first or on the direction, so a reversed or moved figure is just another input. The fuzzer can reach such inputs on its own, and `Resultados` already checks each of them against the shoelace formula. The translation branch also needed its own exactness logic that nothing else used. So I am dropping the round trip, `Trasladar`, `MismaArea` and `Calculo`, and noting in the header comment why reversal and translation are left to the fuzzer.

I considered keeping `Calculo` and passing it around, but only one calculation per input remains. So `Resultados` takes the `Poligono` itself, calls `Calcular`, and returns early on any non-finite value or bad text. If nothing was calculated it returns empty. Only then does it take `p.Vertices()`, the table in the order of the start that worked, and derive n, the `Referencia` sums and the tolerance from it. The noise bound of (n + 3) / 2 · ε · s.suma stays as it is. So do the area tolerance of 4 (n + 8) ε times the fan sum plus s.suma, and the centroid margin, which is applied only when the area exceeds twice the tolerance. The tolerance is now computed only for figures that were calculated, which is the only place it was used.

`ComprobarPoligono` will then build one `Poligono`, take `Escala(4000, 3000)` from it, and hand it to `Resultados`. One edge case still needs a look. `Escala` and `Calcular` now run on the same object, so I have to confirm `Escala` leaves no state behind that changes what `Calcular` or `Vertices()` sees. The old code kept those two on separate polygons. The size-below-three early return goes away, because it only guarded the reversal and the translations. Small figures still pass through `Resultados`, where an uncalculated result must carry a message.

The related unit tests get the same treatment. The random star-polygon test in the polygon tests duplicates the fuzz check's shoelace comparison, so it goes, along with `<random>`. A comment on `ExpectShoelace` points to the fuzz check instead. The format-table tests have Double rows that already hold the sign, carry and grouping, so the repeated Single and extra rows can be trimmed. The `F2`/`F3` and `NumeroImpreso` digit cases belong to the general number tests. The kvx round trip can compare the whole project with `EXPECT_EQ(q, p)` instead of picking two fields. The "cabecera larga" case overlaps the "coma decimal" case, since both expect line 1 with 43 fields, so it can go.

To validate, the fuzz target should still reject an area that sits within the rounding of its products. It should still flag an area or centroid that disagrees with `Referencia`, and it should still report a non-finite result or a bad scale. Refusals should still name their line. Rerunning the existing corpus is the practical way to confirm nothing that was caught before now slips through.